The clock's once-a-second tick is aimed 5 ms past each wall-clock second, which leaves the hands trailing the real second more than needed. The tick should land 1 ms past the second, while an early tick still waits for the following second.

Right now the delay to the next tick works out to 1005 minus the current millisecond. So at millisecond 0 it waits 1005 ms, at 5 it waits exactly 1000, and at 999 only 6. The 5 ms margin guards against a timer that fires a little early and lands just before the second boundary. Even a tick that comes 4 ms early still gets pushed to the next second instead of firing again almost immediately. I want the margin down to 1 ms, so the target becomes millisecond 1 and the delay becomes 1001 minus the millisecond. That probably just means changing the one offset in the timer rather than adding any special-case logic.

The edge case worth keeping is the early tick. With a 1 ms target, the only "early" reading left is millisecond 0. That has to produce 1001 and not 1, so a tick landing right on the boundary never double-fires. The test table should pin four readings: millisecond 0 gives 1001, 1 gives 1000, 500 gives 501, and 999 gives 2. The header comment should also be updated to say 1 ms.